The Message View has eight rows, each showing one kind of NMEA sentence, with GSV spread over its first three messages. Nothing in the decoder says which row a sentence belongs to. Callers need one shared mapping so each sentence lands on the right row, and unshown sentences land on none.

The decoder already classifies text with SentenceTypeOf into Gga, Gsa, Rmc, Vtg, Gll, Gsv or Other. Turning that classification into a Message View row (1..8) is a separate step, and it should live next to SentenceTypeOf so every caller maps the same way. Row constants such as kGgaRow, kRmcRow and kGsvRowBase probably already exist in this file or get defined alongside. I'll add MessageRowOf(type, gsvMessageNumber). For GSV the row is kGsvRowBase plus the message number, but only for numbers 1 to 3. Anything outside that range, including 0 and negative values, returns 0, which means no row.

I'll switch over every enumerator with no default branch, so adding a new SentenceType makes the compiler warn. Other breaks out of the switch and falls through to return 0. The header needs the declaration and a comment stating the 1..8 and 0 contract. Tests should check:
- each fixed type maps to its own row;
- GSV messages 1, 2 and 3 map to consecutive rows;
- GSV 0 and 4 return 0;
- Other returns 0 whatever gsvMessageNumber is.